Several test files each read the four result fields the library writes into a result object (target name, logScore, errorFR_percent, errorFA_percent) in their own way. They do it with a local struct, with hand-built strings, or with one field check after another. One shared way to read and compare those fields is wanted, so the tests agree and stay short.

Today one test file defines its own Result struct with a defaulted operator==, an ostream printer and a Read helper that calls FakeJni::StringField and IntField. A LoadedLibrary test builds the same "name logScore errorFR errorFA" text by hand in Describe. The identification test checks each field on its own through an anonymous struct, whose members are named far and frr and are listed in FA-then-FR order. That order is easy to misread. I'll put one value type in the fake JNI header with a defaulted operator==, a Text() method and an ostream operator<<, and add a free ReadResult(jobject) next to it. Then gtest can compare whole results and print them readably when they differ.

The old Result struct becomes an alias for the new type. Describe keeps its "-" for a null reference and calls Text() otherwise. The field order is name, logScore, errorFR, errorFA, so the expected table in the identification test has to swap its last two numbers. I'll add a comment there naming the order. The header needs <ostream> for the operator declaration. Fields that were never set read as "<null>" for the name and 0 for the numbers, and the header comment should say so. The tests that exist should pass unchanged in meaning. The main thing to confirm is that bert, anna and carl still match with the swapped columns.